The UTF-16 surrogate handling is written out twice: once in the UTF-16 to UTF-8 converter, and again in the logging code's UTF-8 appender. The logging copy also has its own private replacement-character constant. The two copies could drift apart and end up treating pairs or lone surrogates differently. Both paths should share one decoding step, so that pairs and unpaired surrogates are handled the same way everywhere.

Today Utf16ToUtf8 and the logger's AppendUtf8 each contain the same block. It combines a high surrogate with a following low surrogate into one code point and advances the index to the second unit. Any other surrogate becomes U+FFFD. The logger uses its own kReplacement constant for this, while the converter uses kReplacementChar. I want a single helper next to NextUtf8CodePoint, declared in the header. It takes the view and a position by reference. If it reads a pair, it leaves pos on the pair's second unit, so each caller's loop increment still steps past it. It returns the unit unchanged when it is not a surrogate, so calling it on any unit works. The callers still test the surrogate range first, which keeps their fast paths as they are. The logger's kReplacement then goes away.

The edge cases I care about are three. A high surrogate at the end of the text must not read past the end, which the pos + 1 < size check handles. A low surrogate with no high one before it gives U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and leaves the next unit to be decoded on its own. Tests should pin these down in both the converter and the log appender. They should also check that a valid pair comes out as a single four-byte sequence.